Building shapes is slower than it needs to be, and large grids are rebuilt and uploaded again every time. Every generated shape fills all five vertex streams, whether or not its flags ask for them, and then copies them into the Vao. Several parts lay the same large ground grid under their scenes (the desert, the sea), so identical geometry is generated and uploaded over and over, which costs load time and GPU memory. Shapes should fill only the streams they use and be handed over without a copy. A grid with the same arguments as one still being drawn should reuse that upload.

Today the Builder in the generator pushes a position, normal, uv, colour and tangent for every vertex, whatever the flags say. It grows those vectors by range inserts, with no reservation. At finish it passes each flagged stream to vao.appendDataf by pointer and count, and the indices to appendIndices the same way, so the Vao copies everything into its pending streams. For a sphere of up to 1024 by 1024 segments, or a grid of up to 4096 by 4096 cells, that means several throwaway streams, repeated reallocation while growing, and a full copy at hand-over. gridPlane3d also rebuilds from scratch on every call, even when another part has just made the identical grid.

The Builder can fix most of this on its own. I give it optional vertex and index counts and reserve only the streams its flags select. vertex() then writes only those streams, one value at a time through a small put helper instead of range inserts. Each generator passes counts it already knows: 4 and 6 for the quad, 24 and 36 for the cube, and (stacks+1)(slices+1) and stacks·slices·6 for the sphere, with the matching grid formula. finish() walks a small table of attribute, flag, vector and component count, and hands each vector over by rvalue. The Vao needs overloads of appendDataf and appendIndices that take vectors by rvalue. They adopt the vector when the pending stream is empty. When it already holds data, as with appended shapes, they fall back to the copying path, and appendDataf also copies when the stream already has enough reserved capacity. That fallback keeps append mode correct.

For grids, I share the GPU upload itself rather than caching CPU data. The Vao's buffers move into a separately owned upload object, and a Vao holds a shared pointer to it. Its buffers are freed when the last user goes, and only if the context that created them is still alive and current. The generator keeps a static map from grid arguments to a weak pointer. A weak pointer means the cache never keeps a grid alive by itself, and an entry stops being used once no Vao draws it. The key compares the eleven floats bit for bit with memcmp and then compares gridSize and flags, so colour and flags both separate grids.

On a hit, the lock must succeed and Vao::isUsable must accept the upload. The check probably guards against buffers from a lost context. The target Vao is then reset the way a fresh build would reset it: a created Vao is replaced by a new one with the same id, but keeps its primitive type, and the shared upload is attached. On a miss, the grid is built as before and the new upload is stored. gridPlane3d always builds with append false, so sharing never mixes with appended geometry.

Vao's move assignment now moves the upload pointer and no longer moves the separate buffer, count and CPU copy fields. A Vao that builds something else just drops its reference, so the other users' picture stays as it was. The debug positions and normals move into the upload with the buffers.

Tests should check that two identical grids report the same upload while a grid of another colour gets a different one. They should also check that after the first user is destroyed, the second still renders red at sample pixels. For the builder, appended quad and cube must still give 28 vertices and 42 indices with the cube after the quad, with or without room reserved ahead. The normals must stay empty when flags ask only for positions, and a negative reservation must be refused.